Many test files each carry their own copy of a small "read a whole file as bytes" helper, and the FeedScanner test has one more. These copies can drift apart. The tests should share one definition so a fix or change happens in one place, with no change to what the tests check.

The FeedScanner test defines its own `ReadFile` in its anonymous namespace. It opens the path as a binary `std::ifstream` and collects everything through `istreambuf_iterator` into an `AnsiString`. The feed-handling and rtl tests have near-identical copies that return `std::string`. The codec side already calls `file_test::ReadFile`, so I will drop the local copy and bring that helper in. I'll use a using-declaration rather than qualifying each call, so the call sites in the tests stay as they are. The rtl tests are getting their own shared helpers as well, but this test sits with the app and image code, so the `file_test` one fits better.

The main thing to check is the return type. The shared helper probably returns `std::string`, not `AnsiString`. I need to confirm that every place this test compares or passes the result still compiles and means the same thing. The comparisons against `PeerValues` output, which goes through `Utf8ToAnsi`, matter most here. I also need to confirm that a missing file still reads as empty rather than failing. It is also worth checking whether `<fstream>` is still needed elsewhere in the file. The existing FeedScanner tests are the check: they should pass unchanged.